When added text goes through the automatic clean-up, the node-thinning rules can drop nodes from a letter's curves with no bound on how far the outline moves. On small or finely curved letters this can visibly distort the shape. The text clean-up should keep each letter's outline within a hundredth of a millimetre of its shape before thinning, in the job's own unit. The message after adding text should also state the largest shift actually made, so the user can trust that the letters kept their shape. The other clean-up uses should behave as before.

Today remove_pointsAAA and remove_pointsCCC decide which nodes to drop by local tests only. Rule 0 takes short lines, rule 1 nearly straight corners above 170 degrees, rule 2 spikes below 70 degrees, and CCC takes the shortest line of a long contour. Each then calls remove_node directly. Nothing checks where the replacing line lies against the original outline. Successive removals along a gentle curve can add up, so a long chord ends up far from the curve it replaces. For added text this matters because letters must keep their shape. cleanup_chain's speck limits follow the letter height, but the node rules have no distance bound at all.

I want an optional limit that both node rules consult. It is a struct, node_shift_limit, holding a snapshot of every contour's vertices per part and per contour, taken as outline_span objects. Its distance() measures how far the straight line from entity i-1's start to entity i's end strays from that snapshot. Measuring against the snapshot, not the current polyline, is the key choice. If I compared each removal only with the lines just before it, the drift would compound unnoticed. The snapshot keeps every removal honest against the true outline, wherever earlier removals left the lines. The snapshot indexes contours by their place in the part, so it must be taken after the small contours are removed. Otherwise the indices would no longer line up. distance returns a negative value when the part or contour index is unknown or i is out of range, and the removal is refused then. The struct also keeps `largest`, the farthest move actually made.

The limit pointer defaults to nullptr, so existing callers and the other cleanup_chain overloads keep their behaviour. A new cleanup_chain overload takes max_shift and builds the limit. cleanup_counts gains largest_shift for the message, and text_max_shift() supplies 0.01 mm in the job's unit (TABLE_im). In the helper, a refused removal returns false. A removal that leaves the entity count unchanged also counts as not having happened, so `largest` is updated only on real removals. Whether the AAA count should still include refused removals, as its comment says, needs a look. The font command passes text_max_shift(), and the message builder prints the figure with trailing zeros trimmed.

Tests should pin down several things. The message text should include "moving no outline by more than 0.00039 inch" in an inch job. For a sign whose every letter has a hole, in both mm and inch jobs at several heights, every cleaned outline should lie within a hundredth of a millimetre of the uncleaned one, measured by vertex-to-outline distance both ways.